When wages have been typed into the payroll grid but not saved, 打印工资 and 打印工资条 print the unsaved figures under the stored month's name. For example, a header reading "管理人员 2026年12月" sits over 9999.00 while the books still hold 3000. That produces a document that misstates what is on record. Both commands should instead ask first, naming the stored month. 否 should print nothing and keep the typing. 是 should print the month as it is stored.

Right now the payslip window builds its report straight from payroll.WageGrid(), which is the live grid holding whatever was just typed. The title comes from StatusText(3), the stored month's label. So unsaved figures go out under the stored month's name. The fix belongs mostly in PayrollWindow. It will decide whether to ask and, on 是, fill a separate GridModel from the stored table. I don't want the payslip window to make that decision itself. Instead it should take the grid to print as a parameter: the constructor and OpenPayslipWindow both gain a const grid::GridModel& wages. I keep the one-argument constructor and have it delegate with payroll.WageGrid(), so other callers still get the grid as shown. Those callers probably include the import path or others and still need a look.

The title and width still come from the payroll window. The width is fine because the stored grid copies the shown grid's content and widths. For the test, the viewer needs a name so it can be found under the payroll window's owned top-level windows. I set it with SetName(PayslipViewerName), which lets the test read ShownDocument(). The test should check several things. There should be exactly one question, with the stored-month text. On 否 the printed document should be unchanged. On 是 a new document should carry the stored figures rather than 9999.